Several unit-test suites each set up and tear down an interpreter the same way: zero it, initialise it, register the core commands, switch autoexec off, and restore it afterwards. The duplicated code drifts between files. I want one shared setup that these suites reuse, so each suite keeps only its own extras.

Right now the Flow fixture derives from testing::Test and owns an OxlinInterp. SetUp memsets it, calls oxlinInitInterp and oxlinRegisterCoreCommands, registers stubs, and sets _opt_autoexec to 0 and _opt_expression_off to 1. TearDown frees the interp, sets autoexec back to 1 and expression_off to 1. The Ops and Expr fixtures repeat the same base steps. I'll move that common part into a shared InterpTest base in a fixture header that all three include. Flow then chains to InterpTest::SetUp and TearDown and keeps only its stubs and expression_off handling. Its own result() helper goes away, so the base probably needs to supply it. Expr also drops its error_msg helper, which points the same way.

Base classes are the obvious gtest tool, and a helper function would still leave the `in` member and the teardown repeated in every file. The ordering needs care. The stubs have to be registered after the base SetUp so the core commands already exist. Flow still sets expression_off in TearDown after the base teardown runs. I still need to check that the base restores autoexec to 1 and exposes `in` under the same name. The existing tests should pass unchanged, which is what tells me the refactor is correct.